A long test lets window messages through while it runs. A click on the Gain test button, or on the functional test button, that was queued during that time starts a second test on top of the first. Such clicks should do nothing, so the running test's chart and measurements stay intact.

Today GainCheckBtnClick builds a TestGuard, calls BeginButtonTest on FFTchart and clears SignalSpec and Series1 by hand before it calls MeasureGains. When a running test pumps messages, a pending click re-enters this handler, and nothing stops it from resetting the chart and starting its own measurement. FunctionalTestBtnClick has the same hole: it resets FuncTestCount and FuncTestFailCount and calls RunFunctionalTest with no check at all.

My fix is to check TestRunning() as the first statement of each handler and return at once. The check has to come before any setup, or the first test's series are already wiped. I'm also replacing the TestGuard and BeginButtonTest pair with one scoped ButtonTestFrame that does the setup and also clears SignalSpec and Series1. Teardown is then probably tied to scope exit however MeasureGains leaves. A test should fake TestRunning() as true, fire both clicks, and confirm that no series is cleared, no counters are reset and no measurement starts. It should also confirm that an idle click still runs.